Two files each keep a private copy of the function that turns an errno into a Chinese reason for the teacher, and the copies have drifted apart. A failed backup can show a raw system message where a file write would give a plain reason. Both paths should give the same wording, kept in one place.

The database code has its own systemReason in an anonymous namespace. It covers ENOSPC/EDQUOT, EACCES/EPERM, EROFS and ENAMETOOLONG, and for anything else it falls back to strerror. The Files module has a second private copy. That copy knows ENOENT and EISDIR but not ENAMETOOLONG. So the reason a teacher reads depends on which path failed. A backup into a missing folder, for example, shows the localized strerror text instead of 文件夹不存在. The backup error already passes through Files::writeFailure, so the mapping belongs with it. I'll move systemReason out of the Files anonymous namespace, declare it in its header, make it the union of both tables, and call Files::systemReason from backupDatabase.

I'm not extending the copy in the database file, because the two would just drift again. I'll also hoist the duplicated editableCombo into Ui. Any other private systemReason copies in the project need checking too. A test should check that every listed errno, ENOENT, EISDIR and ENAMETOOLONG included, maps to its message, and that an unlisted errno still returns strerror text.